The conversion engine presents the end of a run itself: the hourglass, the "Unable to open output database." box, the boxes on damaged old files and on a database that could not be written, and the summary box. Because of that, the command line has to pose as a window to collect those messages. The engine should only convert and report what happened, and each front end should present the result. The terminal must show exactly what it shows today: the problems on stderr in the window's order, and the summary alone on one line of stdout, in the window's wording.

Today `TestAndConvert` builds a `CliHost` over both `io_.out` and `io_.err`. `report_.messages` comes from `host.Problems()`, and `ConvertStep` hooks the progress line onto the host and the converter before it calls `converter.RunConversion()`. Inside that call the converter sets the hourglass, yields, and at the end uses `ShowMessage` for each damaged file, for a write failure and for the summary. The command line only ever sees those boxes as calls into its host, so its terminal output is a side effect of the engine's presentation code. That is the coupling I want gone.

In the engine I replace `RunConversion` with `Run(RunEvents&)`. It tells its events when the run starts and after each row, and it leaves in the result everything the boxes used to say: `run.damage`, `run.writeFailure`, `run.summaryText` and the outcome. The window gets its own routine that does what the engine used to do, including the question-mark icon and the second pointer reset. The command line then has to present the same facts itself, or its output would silently lose the summary and the problem messages.

I could hand the window's routine a `CliHost` and let it render the boxes as before. That would keep the pointer calls and icons in the terminal path and tie the command line to the forms code. I would rather the command line state its own wording in one place: problems go through a reporting object that writes to stderr and keeps them for the report, and the summary goes straight to `io_.out` with a newline. So `CliHost` is built on a `CliReports` that owns the error stream, the collected problems and the progress line. `TestStep` and `ConvertStep` take that object where they read problems or set the progress line. `converter.SetProgress` goes away, and the `CliProgress` is passed to `Run` as the events. That probably means `CliProgress` has to become a `RunEvents`, which still needs a look.

The outcomes need care. For `kOutputNotOpened` the engine no longer prints anything, so the command line reports "Critical Error" / "Unable to open output database." itself and shows no summary. `kStopped` and `kAlreadyRunning` show nothing. For `kConverted` and `kWriteFailed` the order must match the window: first each entry of `run.damage` that is `Damaged()`, worded by `legacy::DamageMessage` with that table's `account.notReached`. Then the write-failure message, if `writeFailure` is not ok. The summary comes last.

Ordering on the terminal matters as well. `line.Erase()` has to run before the end of the run is shown, so the summary does not land on a half-drawn progress line. I clear the progress line from the reports only after the run end has been shown. Because problems go through the reports, they also end up in `report_.messages`, which should still collect the reports' problems as before. The stderr output and the report should keep agreeing.

A test should pin down several things. A clean run prints exactly the summary text plus a newline on stdout and nothing else there. A run over a damaged file prints the damage problem before any write-failure problem on stderr, and the same texts appear in the report's messages. An output database that will not open yields the "Critical Error" problem and no summary. A stopped run prints no summary.